The signature-block code (locating and verifying signatures, signature types, lookup modes, keys) sits in the archive namespace, tangled with the SFX container logic. It should move to a namespace of its own so other tools can use it without reaching into archive. The fuzz harness must follow the move.

The fuzz harness checks every lookup mode. For each number from 0 to 5 it casts to LookupMode, noting that 0 and 5 are no mode. It calls LocateSignature and traps if a found offset lies beyond the file size. Then it calls VerifySignature. All of these are named through tzk::archive today. The signature code is moving into tzk::signature. The archive module keeps using declarations for what it needs, and VerifyModeFor stays in archive. So the harness should name the new namespace directly rather than lean on those re-exports. The re-exports probably don't cover LocateSignature or VerifySignature anyway.

The harness logic stays as it is: same loop bounds, same offset check, same keyIndex out-parameter. Only the qualifiers change. The verify tool, the manifest reader, the sign help text and the SfxArchive header change the same way. A build of the fuzzer is the real test. Any seed corpus it has should still reach the offset trap exactly as before.